Parameterized test cases across the suite show up with index numbers or clumsy underscore-mangled names, which makes it hard to tell from a test report which case failed. Every table-driven test should get a readable, valid, consistent name built from what the case describes.

In this file the ExplainCase instantiation already names its cases, but with an inline lambda that copies param.name and replaces every non-alphanumeric character with an underscore using std::isalnum. The results are valid gtest names but look like "it_starts_with__Module_init_OK__x00_". Other suites in the project either have no name generator or would copy this same lambda. I don't want that logic duplicated, so the lambda here should call a shared helper, test::CamelCaseName, from support/test_names.h. It turns a descriptive phrase into a CamelCase identifier, and the <cctype> include can go. Where a case has no descriptive field, I'll add a name member. For number text, a separate SpelledName helper probably makes sense.

The edge cases are names containing quotes, backslashes or other punctuation. Two different phrases must not collapse to the same identifier, because gtest rejects duplicate names. A test for the helpers should pin down that the output is alphanumeric only, never empty, and stays distinct for the phrases in use.